Line drawing spends more time than it needs to on the common case. Almost every line the renderer draws, such as the strokes of a label or the segments of a chart, lies wholly on the surface. Even so, each one goes through the exact clipping step, which uses 128-bit divisions only to find that the whole line is visible. With many short lines a frame, that cost adds up. Lines that lie wholly on the surface should skip that work. Every line, clipped or not, must keep exactly the same pixels it has today.

Today `majorLine` always solves for the range of pixel indices k0 … k1 that land on the surface. It starts from 0 … n, narrows the range with 128-bit arithmetic against the major bound U and the minor bound V, then computes the starting minor step q and remainder r from (2·k0·m + n) divided by 2n. After that an inline loop walks an index through the pixel buffer, adding stepU each pixel and stepV whenever r passes 2n. For a line whose two ends are both inside the surface, all of that clipping ends where it began: k0 = 0 and k1 = n. It still pays for the ceilDiv and floorDiv calls and the i128 division and modulo.

The fix is a fast path at the top of `majorLine`. I compute the far end, u2 = u1 + su·n and v2 = v1 + sv·m, and check that both ends lie within 0 … U and 0 … V. The pixels of a Bresenham line march monotonically along both axes between its endpoints, so if both ends are inside, every pixel is inside. In that case I draw all n + 1 pixels directly with k0 = 0. At k0 = 0 the numerator is just n, so q = n / 2n = 0 and r = n. Those values come for free, with no division.

So that the fast path and the clipped path cannot drift apart, I move the pixel loop into a separate `bresenham` helper. It takes the start index k0, the starting q and r, and the last index k1, and both paths call it. Its body stays what it is today: the buffer index is kept as an index rather than a pointer, because after the last pixel it may step off the surface, and the colour, pitch and step logic are unchanged. The clipped path still does its divisions in i128, now written as `2 * (i128)n` in place of the old twoN, and narrows the results to i64 when it passes them in. I could have special-cased only the divisions and left the loop inline, but then the loop would have to sit after a branch with two sets of starting values. The helper reads more clearly.

Two edge cases need checking. The first is n = 0, a single-pixel line: u2 = u1 and v2 = v1, count is 1, one pixel is written, and r starts at 0 against a threshold of 0. The old path does not match it there: at k0 = 0 it divides num by 2n, which is zero. The second is the endpoint test itself, which is exact and inclusive at U and V. A line that ends exactly on the last column or row takes the fast path and writes that edge pixel, just as the clipped path would.

Nothing outside this file should need to change, since `majorLine` keeps its signature. The callers that pick the major axis and the signs probably pass the same values as before, but it is worth a quick look that no caller relies on k0 ever being non-zero for lines that lie on the surface.

A test should check that lines in all eight octants, lying fully inside the surface, produce pixel-for-pixel the same output as before, including lines that end exactly on the border. It should also check that lines partly or fully off the surface are still clipped the same way, with no writes outside the buffer. Degenerate lines (a single point, purely horizontal, purely vertical, exactly diagonal) should match on both paths.